The script tests for the game duplicate the setup of the script host tests: they clear the file table, swap the file reader, open and close the master state, and carry their own helpers for running Lua and checking truth. They also never check whether a script showed an error message box. I want them to reuse the shared host-test fixture, keep finding scripts by file name, and fail when an error box appears.

Right now KivoScriptTest derives straight from ::testing::Test. Its SetUp clears Scripts::Files() and Scripts::Reads(), saves the previous reader in previous_, installs ReadByFileName, drains QuitWasPosted(), and grabs the master state into L. Its TearDown closes the master state and restores the reader. It also has its own Do and Truth helpers. All of that probably matches what ScriptTest already does for the host tests. Because it lives in two places, the copies can drift, and the boxes the host fixture records are never looked at here. So a script that reports an error through a message box still passes as long as it doesn't quit.

I'll make KivoScriptTest extend ScriptTest. SetUp calls the base first and then swaps in ReadByFileName. This only works if ScriptTest saves the earlier reader before my swap and puts it back in its own TearDown, and I still need to confirm that. TearDown checks that no quit was posted and that Boxes() is empty, then calls ScriptTest::TearDown, in that order so the checks run while the fixture's state is still live. SetGlobal stays, using the inherited L. L, Do and Truth have to come from ScriptTest with the same behaviour, including the stack-empty check after each run, so I need to verify that too. Any existing test that deliberately shows a box would now fail and needs a look.